Two tests check that a save refused by the system keeps the old file: the File test and the Keymap save test. Each one lowers the process file size limit and ignores SIGXFSZ by hand, then restores both afterwards. If a setup assertion fails partway, the restore never runs, and later tests can fail for no clear reason. The limit should be undone on every exit path, and the setup should live in one shared place.

Today FailedSaveKeepsTheOldFile saves the limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then copies the limit, drops rlim_cur to 64 and calls setrlimit. The Keymap test repeats the same steps. The getrlimit and setrlimit calls are guarded by ASSERT_EQ, which returns from the test body. So if setrlimit fails, SIGXFSZ stays ignored for the rest of the process, because the restore calls come later. Any early return inside that section has the same problem. I will move the work into a small scoped helper in the test support code. Its constructor saves the current limit and the old handler, ignores SIGXFSZ and lowers only the soft limit. It reports success through IsSet so the test can assert on it. Its destructor restores the limit and the handler.

In both tests I will wrap the refused write in a block that holds the helper. That way the limit is back to normal before the checks on committed, changed and the file contents run. The handler must still be ignored while the limit applies, or the write would kill the process instead of failing. The tests should still check that the old contents survive and that the commit reports failure.